A DXF coordinate that is not a number is not rejected on import. Text like "abc", "0x10", "1,5" or "12abc" falls through to QString::toDouble, which probably yields 0 or some other value, so a broken drawing can import with made-up coordinates. Meanwhile the reader now hands out values as the file's raw bytes, not as decoded strings. The number reader must accept those bytes. A plain decimal must still read exactly as toDouble reads it, and any other text must read as a value the import refuses, the same way it refuses a number that is not finite.

Today dxfNumber takes a QStringView. It copies only the -?d+(.d+)?(e..)? shape into a char buffer for from_chars and hands everything else to toDouble: a leading '+', a bare "3." or ".5", "nan", "inf" and outright garbage. The test compares every input against toDouble and forgives any NaN pair. So it approves whatever toDouble does with "abc" or "1.5.2", and I suspect that is not NaN. That is how a non-numeric coordinate slips past the finite-value check. Now that GroupPair::value is a QByteArrayView, dxfNumber must take bytes too, and I want it to decide for itself what counts as a number.

I first check the whole value against [+-]?(d+(.d*)?|.d+)([eE][+-]?d+)?. Anything that fails returns quiet NaN, which the import already rejects along with infinities. Text that passes has its leading '+' stripped, because from_chars does not take one. It then goes through from_chars, with toDouble kept only for results out of the ordinary range: overflow, underflow and subnormals. That keeps "1e999" reading as infinity, exactly as before. Widening the pattern to '+', "3." and ".5" means more inputs take the fast path, so those forms must be tested for bit equality.

The test splits in two. The decimal list gains "-.25E+02" and drops the non-numbers. The random values are now built with QByteArray::number, and the expected value comes from QString::fromLatin1(text).toDouble(). The comparison becomes a plain memcmp, because no decimal should give NaN any more. The extreme cases "1e999", "1e-400", "4.9e-324" and "1.8e308" pin down the fallback. A second list must all read as NaN: "nan", "inf", "-inf", "abc", "0x10", "1,5", "1.5.2", "12abc", the empty string, "-", ".", "1e", "1e+", "e5", "+-1", "1 2", and Arabic-Indic digits written as UTF-8 bytes.